The catalogue export carries each file's fingerprint and location, but none of the photo, music and video details now read during a scan. Those details should appear in the exported CSV, so that what a catalogue knows about media files also reaches spreadsheets and other tools.

Today the export takes main's columns in table order, then adds fingerprint and location. So the CSV header in this test's expectedCsv stops at "fingerprint,location", and each record has empty fields up to the location. Media details live in their own media table, keyed by SrNO. I will left-join that table as md in exportRecords, so records without media still come out. That is better than copying the details into main, which the code does not suggest. The fifteen media columns, media_taken through media_codec, go after fingerprint and before location, which stays last.

This test's fixture holds no media, so both records get fifteen more empty fields. The header must list the new names in that exact order. The round-trip and command tests need the same widening. Probably the join must qualify dbaseName and SrNO with main, because media also has an SrNO column.